The leaf-call tests check that calling small common events gives the same results as the general interpreter, but they only cover simple callees. Several shapes that can make a callee stop part-way are not tested. These include a database cell read whose row falls out of range, a string set that names a variable the store does not have, a callee that makes its own call, loops with break and continue, nested loops around a call, and 0-frame waits. I want these shapes covered, both as parameterized cases and under the frame command limit, so that regressions in them are caught.

Today the fixture registers common events up to index 17 (kCommonCount is 18). The parameterized cases end with a call of a map event that does not exist. Each callee is straight-line arithmetic, a loop, a debug-text line, or a chain through a variable. TheFrameLimitFallsAlike runs each caller with spedUp false and true and expects the frame to stop at the same line with the same count. The parameterized suite probably makes a similar comparison, although I still need to confirm what its trailing number controls. The gap is that none of these callees can be cut off part-way. The interesting cases for a fast call path are the ones where it has to refuse work, or give the rest of the work back, after some side effects have already happened.

I add six callees at 18 through 23 and raise kCommonCount to 24. Event 18 computes self0 * 2 and then reads database cell [self1][0] into self3. With self1 = -2 that read is out of reach half-way through, after self2 has already been written. The same callee with self1 = 2 covers the in-range case. Event 19 puts its string set between two sums, and the text names \v[90000]. That should be refused in place and done by the general command instead, and the second sum after it must still land. Event 20 sets self3, has a condition on self0 with its own branch body, and then calls 18 by return. Passing -1 sends the inner call down the out-of-range path, so the hand-over happens one level deep. Passing 3 keeps it in range. Event 21 puts a 0-frame wait after each of its two sums.

Loops need their own callees. Event 22 counts up to five rounds and breaks once self2 reaches self1. Calling it with (V3, 9) and with (2, V1), where the caller bumps V3 each round, makes the break come early, late, or not at all. Event 23 runs four rounds and continues past the rest of a round once self2 reaches self1, then returns self2 + self3. I also add a caller whose own two nested loops surround the existing loop callee 500009. This checks that a callee's loop bookkeeping does not disturb the caller's.

There is also the case of a call by variable with no return value that hands over. The caller stores 500018 in V15 and calls through it with row -3. That checks the hand-over when nothing is copied out. For the 0-frame waits I give that case a count of 3 rather than 2, because waits in both the caller and the callee probably stretch the run.

The frame-limit test gets two more callers that mix these callees. One holds the out-of-range call, the nested hand-over, the refused string set, a wait, and the waiting callee. The other holds the two loop callees with 500009 in between. The limit can then fall inside a half-done callee, and both modes must still agree on the stopping line and count.

What the tests should pin down is that every variable written before a refusal survives, and that the rest of the callee runs exactly once after the hand-over. Returned values must reach the caller's variables. Loop exits must match the general interpreter for every placement of the break or continue. A benchmark elsewhere is being reworked to share its loop helpers at the same time. These tests only reuse their own fixture helpers, so they do not depend on that rework.